Several driver dialog sources each carry their own private copy of the same small helpers. These include the one that gives a widget its object name for tests and the OK check, the one that builds the output of a driver, monitor or recipient edit, the one that wraps content in a stretched page, and the one that sets up the caption and tab widget. The copies can drift apart, and every new dialog has to copy them again. Dialog behaviour should stay exactly as it is, with one shared definition that all of these dialogs use.

In this Modbus dialog file the anonymous namespace defines four helpers. `Made<Output>` fills `document`, `summary` and `result` into a dialog output. `Named` sets the object name from a Latin-1 string and returns the widget. `Page` puts content into a QVBoxLayout with a trailing stretch. `Frame` sets the window title, adds a tab widget named "Pages" to a new vertical layout, and leaves the button row for the dialog to add later so that Tab goes through the pages first. The serial dialog and another Modbus form file each define their own identical `Named`. Every dialog that needs these helpers ends up copying them.

I move all four into a shared toolkit header beside number_fields.h and property_dialog.h, in the `dialogs` namespace. Each file then includes it and pulls in what it uses with using-declarations, the same way it already does for `FromBytes`. I keep the call sites unqualified so nothing else in these files has to change. The bodies have to move over exactly, including the "Pages" object name and the layout order in `Frame`, because tests and the OK check look widgets up by name. `Made` and `Named` are templates, so they have to live in the header. `Page` and `Frame` need to be inline or defined once in a source file. I should also check whether other dialogs keep their own copies that could now clash with the using-declarations.

No behaviour changes, so the existing dialog tests should keep passing. A small test of the shared helpers would still be worthwhile. It should check that `Named` sets the object name, that `Frame` sets the window title and returns a tab widget named "Pages", and that `Made` copies all three fields.